Every em5-cli command pays start-up work it usually doesn't use. The program makes Qt's application object and loads the parser's Russian translation before it runs any command. For a command that just reads one file, that adds a noticeable share of CPU time: the header comments put it at about a twentieth for the application object and a sixth for the translation. Quick commands should start faster. Help text, parse errors, child processes, SQL and program-folder lookups must still behave and read exactly as now.

Right now main() builds a QCoreApplication on the stack and calls InstallParserTranslation() straight away. That function creates a QTranslator parented to the application instance and installs it if LoadToolkitTexts loads the texts. So every run pays for both, even a run that parses its arguments cleanly and reads a single file. I want to put off both costs until something actually needs them. main() will hold a small owner that keeps argc and argv (argc by reference) and only builds the QCoreApplication when NeedApplication() is called. It skips that when an instance already exists, since em5-cli-documents makes its own.

The callers that really need the application must call NeedApplication() first. Those are Completion, which uses QProcess and applicationFilePath; RunFleet, where Qt SQL loads its SQLite driver through the application; and ExecDocumentsProgram, which uses applicationDirPath. InstallParserTranslation becomes idempotent through a static flag and makes the application itself. PrintHelp calls it before writing.

The awkward case is parse errors. Qt fixes the wording of errorText when it parses, so translating afterwards is too late. Parsing never fails quietly and never gets translated up front, so I'll have ParseErrorText install the translation and run parser.parse(arguments) again. That means it takes a non-const parser. I still need to check whether setApplicationName and setApplicationVersion behave correctly when they run before any instance exists. Tests should pin down that help and unknown-option errors still come out in Russian with the dashes kept, and that completion, fleet and documents commands still work.